The command palette's result list and some other lists (for example the watch table) use a custom-drawn report list, and assistive technology such as screen readers can't read the rows. Someone who navigates the palette by keyboard and screen reader hears nothing useful when hits appear. The palette, and the other lists that show rows, should use a list the toolkit's accessibility layer exposes, so each hit is read aloud. Typing, Enter to run the top hit, Escape to close, and the usage-based ordering of hits must work as they do now.

Right now the palette keeps its hits in m_hits and shows them through a HitList, a wxListView subclass that renders virtually and dims hidden entries with a wxItemAttr. The palette tests reach into that control directly, calling List()->GetItemCount() and List()->GetItemText(row, 0) to check that "FileManager > Item > Get CRC" is the first hit after typing "crc", and that "Variablen > Show" comes first after it has been run from the menu. A virtual wxListView is drawn by hand on GTK, so accessibility tools see no rows. That is why I'm moving to the toolkit's own data view control.

I plan to swap the control for a wxDataViewCtrl with a HitModel behind it. The model is held in a wxObjectDataPtr and reads straight from m_hits, and hidden entries get their dimmed look from a wxColour instead of the item attribute. Since a data view has no GetItemCount or GetItemText, I'll add two small accessors on the palette. Rows() returns the size of m_hits, and CellText(row, column) returns what a cell shows. The tests then stop depending on the widget API. List() still returns the control, now typed as wxDataViewCtrl. Selection needs a SelectedRow() helper that returns -1 for none, because Enter and the arrow keys have to work out the chosen row from the data view's selection. EntryOfRow keeps returning null past the last row.

In this test file the listctrl include becomes dataview. Rows() returns unsigned, so I cast it to int in the ASSERT_GE comparisons against 1. The tests must still pin that the expected hit is in row 0, and that Return runs it and closes the modal palette. The same move happens in the watch window's table, the journal's pending-jobs list and the status area. Those tests change separately to read through helpers such as test::StatusShown.